The file dialogs the desktop environment opens describe each listed file's kind by reading its first bytes. For most files this only costs time. For some, though, such as the kernel's log under /proc, a read can block, and the whole window hangs while the dialog fills its list. Both the open and the save dialog should tell a file's kind from its name alone, so that browsing a folder never reads anything. The save dialog should also keep the suggested name selected. Tests should hold both of these in place.

The environment already gives its file dialogs their own icon provider. That is how a folder is called "Carpeta", a word Qt lacks, as a later check of the typed-name test asserts. For every other entry, though, the kind text probably still comes from Qt's default lookup. That lookup asks the MIME database about the file with default matching, which opens the file and sniffs its content when the name is not conclusive. Listing /proc with the dialog would then read /proc/kmsg, and for root that read waits for new kernel messages. The cause is content matching, not the dialog itself, so the fix belongs in how the provider names a kind: match by file name only, and leave Qt's icon and folder handling as they are.

I could avoid the problem by filtering out special files or whole directories like /proc. That guesses at which files block, and it still reads everything else for no gain. Matching by name is simpler and covers every case. The price is that an extensionless file that really is a PDF shows a generic kind, which is acceptable in a list.

To pin this down without touching /proc, the test fixture writes two extensionless files into a temporary directory. One starts with the PDF signature, so Qt's default provider would call it a PDF. The other holds a few bytes that say nothing, so its kind is whatever a nameless, unknown file gets. The mostrado helper records, for each file dialog, what the dialog's own icon provider calls the disguised file. The test then requires that value to equal the default provider's kind for the meaningless file and to differ from the default kind for the disguised one. If the two default kinds ever coincided, the check would lose its meaning, but the PDF signature makes that unlikely. Because mostrado now reads a fixture member, it can no longer be static and becomes a const member function. The fixture also needs QFile, and each write is checked so that a failed setup shows up as a failure.

The loop runs the check on both recordings in the typed-name test, dialogo and guardar. The names suggest the first is the open dialog and the second the save dialog, so both paths go through the new provider. While I am in mostrado, I also record the dialog's first selected file. That lets the save check ask for the exact suggested path, QDir::temp() joined with "a.pdf", instead of merely finding the string "PDF" among the captions, which the title or the filter would satisfy anyway.

Alongside this, the history code now reports failures through the shared system-reason texts, and the load test checks /proc/kmsg when it is present. Those are separate from the dialog; the load test shares the same concern about the kernel's log. The provider change itself still needs to be made where the environment builds its dialogs.